While the player is quitting and waiting on a cast, a media key action that arrives in that window can still run against a player that is already going away. Actions queued during the quit wait should be dropped instead of executed, so a late key press cannot act on a half-torn-down player.

The test StartDuringTheWaitRunsOnItsOwn drives player.quit with a callback that runs during the wait for a cast. Inside that callback a second instance tries to connect over the single-instance socket and should be refused. Nothing today stops work aimed at the application's actions object from running in that same window. A queued invocation on player.app().actions() probably still gets delivered once the event loop spins during the wait. So a media key handled right then would act on a player that is already shutting down.

I want the actions object to stop taking work once quitting begins. The quit path probably needs to block or disconnect the actions object, or check some "going" state before dispatching. That still needs a look in the application code. The test should post a queued lambda to the actions object from inside the wait callback. After the second process is settled, it should assert that the lambda never ran, while the existing refusal and hand-over checks stay as they are.